The command line has no way to ask for carving. Users scanning an image, or recovering one entry or all entries from it, cannot request that carving be used. A "--carve" switch should be accepted anywhere among the arguments for scan, recover and recover-all, and should default to off. Other commands such as devices must still parse normally when it is given.

Today parse_command_line and select_command turn arguments into ScanCommand, RecoverCommand, RecoverAllCommand or DevicesCommand, and recover-all already has an optional name_prefix. None of them can carry a carving request. The scanning commands seem to share an options member, probably a common struct, so the carve boolean belongs there, defaulting to false. That way scan, recover and recover-all all pick it up without three separate fields. The code that runs a scan probably needs a look to see that it reads options.carve.

The flag has to be position-independent. It can come first, in the middle, or last after "--output". For devices it has no meaning, but passing it must not make parsing fail, and the command must still come out as DevicesCommand; I'll check how unknown or extra flags are handled there. The test should pin down four things: carve is true for each scanning command whatever the flag's position, it is false when the flag is absent, devices still parses with it, and both parse and select succeed for every case.